The save-database tests check the ticket time against the real wall clock and allow up to five seconds of drift, so they are loose and can fail on a slow machine. The ticket time written at start-up, and the value restored into the user domain, should come from the test fixture's controllable clock. Then the tests can assert the exact value and run deterministically.

Today two tests, FreshInstallHoldsTheNewPlayerRows and TicketTimeRowIsRewrittenWithTheStartTime, take std::time(nullptr) as "now". They accept row 311, and the value from getUserDomain().getTicketGetTime(), if either is within 5 seconds of it. So the tests only prove the value is roughly current. A stalled run breaks them, and they can't show that the value comes from the injected clock. The fixture's hooks already carry a clock value, so the start-up path should probably read time through that hook rather than the system clock. The tests can then compare against hooks.clock with EXPECT_EQ.

Widening the tolerance would just hide the problem, so I'd rather route the time through the hook. The production code that writes row 311 and sets the ticket time has to change to use the clock hook. I need to check that it does so on a fresh install and when an existing row like '1000' is rewritten. The tests should pin both cases exactly, and the on-disk row should still equal the restored value as a string. The data-center test's Show_Toast expectation also rises from 3 to 4, with the level table now counted. That probably comes from how the hooks are wired, and I should confirm it is intended.